When this program does not hold the panel's bus name, it hands a request to whoever does own the name. If that owner then fails to answer, the request is reported as "no answer", because the owner may have acted. Often that is wrong. An owner that quits or fails the call before it has begun the work has done nothing. In that case the turn should carry on as if the name had changed hands: take the name or call the next owner, until the give-up moment. The offer lets the owner say when a call starts. Use that word so a request is only lost when it might really have run.

Today the turn loop calls the current owner with a blocking `bus_->call`. If the reply is a method reply, I end the turn and return Answered, or NoAnswer when the signature is unexpected. If it is an error, `ownerOffersNothing(error)` decides what happens next. When the owner offers nothing, the loop waits for the name to change and tries again until `giveUpAtNs`. Any other error, such as NoReply, Timeout or Disconnected, ends the turn as NoAnswer, on the grounds that the owner may have had the call and acted on it.

That view is too cautious once the owner can say that the call starts. The request now carries `startedSignal`. The panel sends that signal to the calling connection alone, before it does anything. If an owner errs or dies before the signal arrives, it has not started, and we can treat it like a name change. The header comments on TurnKind already move NoAnswer to "started the call" and GaveUp to "no owner started the call", so the loop has to match that.

My plan is to connect a small receiver, `StartWatch`, to the signal for this object path and interface from any sender. I clear its flag before each call. After an error, the call "may have started" if the word was heard, or if the bus connection itself is gone, because then nothing ordered was delivered. Without a started signal, or if the connect fails, I keep the old `ownerOffersNothing` rule. An error that did not start the call, other than the owner offering nothing, updates the give-up reason, so GaveUp can say "the owner did not start the call: …" and not the generic text.

The tricky part is ordering. A blocking call does not run this thread's event loop, so the signal would never reach the slot before I judge the error. I could add a receiver that records the signal from QtDBus's own thread under a lock. Serving events is simpler and keeps everything on this thread. So `callAndWait` uses `asyncCall` with a `QDBusPendingCallWatcher`, and spins a local `QEventLoop` until the call finishes. Then it calls `QCoreApplication::sendPostedEvents()`, because the signal can arrive in the same batch as the reply and may still sit in the queue. Bus messages from one sender keep their order, so the signal comes ahead of the error or the NameOwnerChanged for that owner. The exception is when our own connection drops, which is why `!isConnected()` counts as "may have started".

The loop used to return from the middle. Now it has to leave through one exit so the signal connection is always undone: every branch sets `turn` and breaks. `endTurn()` now runs inside each terminal branch. It also runs when giving up, because the old code called it after the loop. OwnName still returns without it, since the name stays ours until the caller ends the turn. `StartWatch` uses Q_OBJECT with a string-based slot, so it has to sit outside the anonymous namespace, and the file needs its moc output included at the end.

For tests, the Silent owner can send the CallStarted signal targeted at the caller. A silent owner that said it started and is then killed or times out must give NoAnswer. One that never said so must let the turn go on to the next owner, or give up with the "did not start" reason. The existing paths with no started signal should keep their old outcomes. The code that builds the request from the offer probably needs to fill in `startedSignal`, and I still need to check where that happens.